Two upload-queue test cases open with the same six-line setup. Each one sizes and shows the UploadPage, takes its queue, assigns the rig's account, sets a parallel limit, and installs the default-category source. Only the limit differs between them. The duplication makes each test harder to read, and any change to the standard setup has to be made in several places. The wanted result is one shared setup that each test calls with the limit it needs, while every test keeps its current behaviour.

Right now both test slots build an UploadPage on the stack and then repeat the same setup. They call resize(800, 600) and show(), fetch page.queue(), call setAccount(m_rig.account), call setLimit with 2 in one test and 1 in the other, and install a category source lambda that returns kCataid with "默认分类". After that the tests diverge, one installing a finished handler and the other preparing a paused.mp4 file. Only the limit varies, so I'll move the shared part into a private member function of the test class. It takes the page by reference and the limit as an int, and returns the queue pointer.

I'm keeping the page construction and m_rig.reset() in each test rather than moving them into the helper. The page has to stay a stack object that lives for the whole test, and returning one by value from a helper would be awkward for a widget. The reset is already an explicit per-test step. The helper sits in the private section, not under private slots, so QtTest won't run it as a test case. The order of calls stays the same: show before the queue is configured. Behaviour shouldn't change at all, so the check is simply that both existing tests still pass unchanged, with limits 2 and 1 still passed through.